The capped test that reads a list from a pipe only checks that the program exits cleanly with nothing on stderr. It feeds 20 MB of zero bytes, so its output is never compared. A read that strays past its buffer or drops or garbles bytes would still pass. The test should feed real pair lines and require exactly the right output.

Today listfromapipe pipes `head -c 20000000 /dev/zero` into pipedlist under `ulimit -v 150000` and checks only status and err. That shows the buffer grows with what it holds rather than with the number of reads. It says nothing about whether each read stays within its room, because zeros carry no records to get wrong. I'll produce the list with seq and awk instead: 20,000 lines of exactly 1,000 bytes, "Card | m" followed by the number left-justified in 991 columns and a newline. Each module name is then followed by blanks. Every byte either forms a name or is padding the parser must drop, so a lost, doubled or stray byte changes the output.

The expected text is openingline, then a Card entry for "sc", one per m1 through m20000, one for "vi", and the Other/UNKNOWN line with the closing brace. The sc and vi entries probably come from the other lists the fixture provides, which still needs a look. I'll build the string with append, because a chain of + draws a false -Wrestrict from GCC 12. I'll compare with EXPECT_TRUE and report only the two sizes, since printing megabytes of mismatch helps no one.